Parts of the codebase don't match the project's formatting style. In this excerpt builder, the signature of `excerpts` and the tail excerpt's initializer run past the column limit. Reflow them so the formatter leaves the file unchanged and style checks pass, with no change in behavior.

Right now `excerpts` declares all three parameters on one line that runs past the column limit. The tail `CorvaneExcerpt` initializer also packs its `.kind`, `.page` and `.text` designators onto a single long line. The other files being reformatted show the style being applied: Allman braces on function bodies, `{ }` for empty inline bodies, continuation parameters aligned under the first one, and long initializers broken across lines. Here only the last two apply. I'll wrap `tailChars` onto its own line under the open parenthesis, and put each designator of the tail excerpt on its own aligned line.

I'm not touching any logic. The `headChars < count && tailChars < count - headChars` guard stays as it is. So do the `graphemePrefix` and `graphemeOffset` calls and the fallback that returns a "full" excerpt. I'm also not going to restructure the code, for example by hoisting the tail text into a local, because that goes past pure formatting. No new test is needed. The existing excerpt tests should pass unchanged, and running the formatter afterward should produce no further edits.